Files whose channel count has no FFmpeg default layout, such as a 9- or 22-channel WAV from a multitrack recorder that carries no channel mask, will not play. The player prints "player: unable to create software converter for …" and gives up. Six unnamed channels already play because FFmpeg has a default for six. Files like these should play with every channel delivered, in its original order, whatever the count. Multitrack recordings are a real use case, and refusing them only because the channels carry no names is an artificial limit.

Today settleChannelLayout first trusts the decoder's layout when it names its channels. Otherwise it takes the container's layout if the counts agree, and failing that it asks av_channel_layout_default for the count. It then returns whether the result is no longer AV_CHANNEL_ORDER_UNSPEC. FFStream treats a false return as fatal: the `!layoutKnown` check sits in the same condition as the rate check and the swr_alloc_set_opts2 call, and it reports that no software converter could be made. For nine channels FFmpeg has no default, so the layout stays unspecified and playback is refused. The refusal rests on a policy and not on a real limit. We resample with the same layout on input and output, only converting format and rate, so unnamed channels can simply be carried through in order. The resampler should pass an unspecified layout through as it is, though that is worth confirming against the FFmpeg versions we build with.

So settleChannelLayout becomes void, the rule that unnamed counts keep their order goes into its comment, and the `!layoutKnown` check is dropped. The channel count still comes from ch_layout.nb_channels. The existing `channels < 1` guard still catches streams with no channels, so the "wav without channels" failure case stays as it is. I considered adding an extra layout check for large counts, but nothing downstream depends on channel names.

In the tests, the failure-line row "nine channels, no layout" and its "ninechannels" fixture branch no longer describe anything true, so both go. The passthrough test becomes data-driven on `expected` instead of a hard-coded 6. New rows cover nine and twenty-two unnamed channels. For each row the test checks the frame count and that every sample of every channel comes out unchanged and in its original position.